When Enter is refused on the calculator's input line, the user is not told why or where the problem is. The balloon under the input line should name the cause: division by zero, unbalanced brackets, or the text it cannot read, quoted briefly. The caret should jump to that spot so the user can fix it quickly.

Today the number reader only answers ok or not ok. Its fail just clears r.ok, a missing ')' sets r.ok to false directly, and readNumber folds trailing text and non-finite results into one boolean. The reason and the place of a failure are lost before anything reaches the input line. So I keep the first failure in the reader, with its problem and position. Then I expose a parseFailure. The header declares a Refusal and a refusalOf that turn that failure into the balloon's text and a caret position.

There are a few edge cases. Division by zero points just after the divisor, so "10/(5-5)+1" puts the caret at 8. A line that ends too soon, like "12+ ", has to quote the dangling operator and leave out the blank after it. A line continued from the last result has been expanded by expandContinuation, so I map the position back by the added length and clamp it at zero. The quote is capped at 20 characters. The euro sign also shifts positions, and readNumber has to account for it. A table-driven test should pin down each message and caret.